Reading a settings file that has thousands of sections, one per device and channel, is slow. Every lookup of a section by name walks the whole list of sections, so reading all keys grows with the square of the file size. Section lookups should take about the same time however many sections the file has. Behaviour must not change: names still match regardless of case, a new section still keeps the spelling it was given, and erasing a section or deleting a key gives the same results as before.

Today find, findOrAdd and DeleteKey each loop over sections_ and compare names with sameName, a case-insensitive compare. A reader that asks for one key in each of thousands of sections therefore pays a linear scan per key. The fix is a hash from section name to position in sections_. I key it by the case-folded name so that the hash keeps the case-insensitive matching that sameName gives. I store a size_t position, not a pointer, because push_back on the vector can move the elements, while positions stay valid. The Section keeps its original name for writing the file back.

findOrAdd inserts the folded key right after push_back, using size() - 1. find and DeleteKey use constFind on the hash. EraseSection still finds the section by a scan and erases it, but that shifts every later position, so I clear the hash and rebuild it from sections_. Erasing is rare, so rebuilding is cheaper to get right than adjusting each entry. The constructor's parsing also has to fill the hash. If it adds sections through findOrAdd this probably happens already, but that needs a look. So does any other place that adds to or reorders sections_. If a file repeats a section name, the hash keeps the first one, as the old loop did, provided parsing goes through findOrAdd.

Tests should check that a lookup ignores case and that a new section keeps its spelling. They should also check that after erasing an early section, the later ones are still found and hold the right entries. DeleteKey should work when called with a section name in different case.